The benchmarks wait for, or poll, Qt's global thread pool to know when background work such as freeing a replaced list or a clean-up scan has finished. The app's background work now runs on the project's own worker pool, so these waits no longer line up with it. Timing rounds and settle checks should wait on the pool the work actually uses.

Right now, before timing the first painted page, firstPaintedPage calls QThreadPool::globalInstance()->waitForDone(). Its comment says the point is that nothing from the previous round is still running, for example a replaced list being freed on a worker. The other benchmarks do the same kind of thing. One waits after deleting the map screen so the clean-up scan finishes. Another polls activeThreadCount() in settle() and prints it in heapReport. That background work now probably goes through WorkerPool, so waiting on the global pool returns too early and lets leftover work leak into the next measurement.

I'll switch every call site to WorkerPool::instance() with the same waitForDone() and activeThreadCount() calls. Each file then includes utils/worker_pool.h and drops the QThreadPool include. I'm not keeping a wait on both pools. That would hide which pool the work really uses. It would also miss the point if anything still uses the global pool, and I still need to check whether anything does. A quick check: after one round, the pool should report zero active threads before the next round starts.